When a test run stops, whether by a confirmed Stop, the end of a timed test or a stop from the main dialog, the results screen can still show the last refresh tick, not the engine's final second. Save then stores values the user never saw. Each stop should end with the screen showing exactly what Save stores, before Save becomes available, and with no refreshes after it.

Today stopWindowSide enables Save, clears g_testRunning, resets the button text and only then kills kRefreshTimer, with no last refresh. The refresh timer runs a fraction of a second behind the engine's seconds, so the screen can lag by one second. For example, it shows 15 s while the stopped engine counted 16. A stop by the main dialog is worse. onWindowTimer calls showPages(true) on every kRefreshTimer tick whatever the run state, and only later learns of the stop.

I'll kill the timer first and clear g_testRunning. Then one showPages(true) reads the stopped engine, and only after that do EnableSave and the button text follow. In onWindowTimer I'll call adoptShellStop before refreshing, and refresh only while state_ is Running. That way a stop by the main dialog also goes through the final refresh, and no tick lands after it. The header comment needs this rule. A test should check all three ways of stopping. The last refresh should show the final elapsed second and come after the engine's Stop (this probably can't be checked when the main dialog stopped the engine itself). Save should still be off at that refresh, and no refresh should happen later.